Checks on `base::Error` read backwards. `if (err)` and `ASSERT_FALSE(r.registerCollector(ok))` mean "it failed" and "it succeeded", which is easy to misread and easy to get wrong. Every place that tests an error should say plainly that it is asking whether the operation failed, and no code should be able to quietly treat an error as a bool. Also, when the metrics handler cannot set up its own exporter metrics at startup, the process aborts with no message. It should say why it died.

Right now the handler, the benchmarks and the tests all rely on `base::Error` converting to true when something went wrong. In `ServingCore::serve` that means `if (gathered.error)`, and in the loop that writes families it means `err || rendered.error` and `static_cast<bool>(encoder.encode(family.own))`. `makeMetricsHandler` calls `std::abort()` when `registerCollector` returns an error or when `getOrCreate` is not `ok()`, so a broken registration kills the process and leaves no trace of the reason.

I want an explicit named query on `base::Error` for failure, and I want to stop it converting to bool at all. Then the compiler finds every implicit use for me, and no new code can slip back into the inverted reading. Keeping the conversion next to a new method would leave both spellings around, so I won't do that. Every caller has to move over: the handler, the registry tests, the published-family tests, the handler tests and the scrape benchmarks. I rewrite each check as a plain call on the error, and nothing else changes, so every existing assertion keeps its meaning.

For the startup failures I'll use the fatal helper in `base/check.h` and pass it `err.text()`, so the message reaches the output before the process exits. For pre-creating the series for codes 200, 500 and 503, I'll call `value()` and discard the result with `(void)`. That relies on `value()` probably terminating with a message on an error result, which still needs a look.

The tests mainly have to go on compiling and passing with unchanged meaning. A useful extra check is a static assertion that `base::Error` is not convertible to bool.